cubedither cannot read WebP or HEIC images today. It treats both as formats that no build reads, so anyone with a phone photo or a WebP from the web must convert it first. The tool should read WebP (lossy and lossless, with or without alpha, and animations, where the first frame is used) and HEIC, from a file or from a pipe. It should composite alpha over white, as it does elsewhere. A build without the needed library should give one clear message saying how to build with support. The version line should list these formats only where they are actually read.

At present the signature code recognises WebP and HEIC but lists them among the formats no build reads, next to GIF and AVIF, so they end in a flat refusal. I want real readers. WebP is optional on libwebp, behind CUBEDITHER_WEBP. HEIC is optional on libheif, behind CUBEDITHER_HEIC. A build without the library should not give the generic refusal. It should say "this build reads no WebP images (build with libwebp-dev installed and -DCUBEDITHER_WEBP=ON)", and the same wording for HEIC with libheif-dev. That tells the user exactly what to install and switch on.

The golden tests in this file already compare the exact run (-dim 0 and 256 levels per channel) against ImageMagick's decoding, as the TIFF orientation test does. I am following that pattern. The fixtures are WebPs made by ImageMagick from the generator's picture in five kinds: lossy, lossless, alpha, alpha_lossless and animated. HEIC fixtures come at q90 and q40. Each has a matching .im.ppm reference. For each kind the test checks status 0, empty stderr, and output equal to the reference. It then feeds the same bytes through a pipe and expects the same output, because both readers hold the file whole as it arrives and must not depend on seeking. When the feature is not built, the test instead pins status 1, empty stdout and the exact one-line report. The same test therefore passes in either build.

The edge cases matter. Alpha has to come out composited over white. An animation must give its first frame placed on a clear canvas. Its alpha should show only where the header declares it, which a reader test covers with a small synthesised animation. Lossy and lossless decode differently: one holds a few rows, the other the whole image. The malformed-input table should therefore pin reports for truncation, damage and an oversized claim for each. The memory notes need entries for both readers.

Several other places need updating. The version output lists WebP at compile time. HEIC is different: whether libheif can actually decode HEVC is known only where it runs, so print_version asks heic_readable() at runtime. The end-to-end version test expects " HEIC" under the flag, on the assumption of Debian's libheif, which decodes HEVC. The comment in the signature header should drop WebP and HEIC from the list of formats no build reads.